Messages that carry numbers or names, such as a step count or a body number, cannot be translated today. The only choices are to translate the words alone or to glue pieces together, and word order varies by language. Translators need the whole sentence, with placeholders for the values, so each language can put them where it needs them.

Right now the header offers `TranslatedText`, which translates marked text line by line and leaves unmarked lines such as a file path as they are. A message built by concatenation ("шаг " + number + "…") either reaches the translator in fragments or not at all, because the composed string is not a key. I want a helper that translates a pattern first, keyed on the pattern itself, and substitutes the values after. That way translators see one sentence with %1, %2 and can reorder them.

I am taking the arguments as an `initializer_list` of string_views so callers format numbers themselves, which keeps this header free of formatting concerns. In the substitution, '%' followed by a digit whose index falls within the given args is replaced. Any other '%', a placeholder beyond the arguments, and a trailing '%' are copied as written. Without a translation the pattern is used untranslated. Tests should pin reordering, out-of-range placeholders, the trailing '%', and an empty translation.